The XML-RPC client wrappers signal "no usable answer from the server" with a bare -14 in many places. That covers a failed call, a reply that won't decompose, and a bad array size or item. The same magic number also appears in comparisons, such as the check in the search helper that decides whether to log a failure. Readers can't tell what -14 means, and nothing keeps the literals in step. The wanted outcome is that every site in the client code, in this file and in the others, uses one named value for this outcome. The numeric results callers see must not change.

Right now this file returns a literal -14 whenever an RPC gives nothing usable. That happens in list_call when the list is missing or its size is negative, in mivra_lib_list_dirs and mivra_lib_list_items2 when an array item can't be read, and when a name fails to decompose. It happens in mivra_lib_meta_item and mivra_lib_basename_overlay when the short call returns nothing, and in search_reply on a missing reply, a result that won't decode, or a bad value decompose. search_reply also compares the server's own result against -14, together with -2, to decide whether to print an error. The sched, io and shared call helpers do the same thing with the same literal.

The problem is that the meaning lives only in the number. -22 is clearly the errno-style invalid argument and is used for null outputs. -14, though, is used here as a project-level "no answer / undecodable reply" code. Nothing ties the return sites to the comparison in search_reply. If one of them drifts, a failed call starts looking like a real server result, or it gets logged twice. I want one named constant, RESULT_NO_ANSWER, so the intent is readable and a single definition governs every site.

I could instead keep -14 and add comments, or introduce an enum class. Comments don't stop drift. An enum class would force casts everywhere, because these functions return plain int and mix in server-supplied results. A plain named integer constant keeps every signature and every value as it is. I also leave -22 and -2 literal for now. They mean different things, and folding them into this change would blur its scope. Where the longer name pushes a line past the formatter width, I simply wrap the return onto its own line.

Edge cases are mostly about equality. The constant must be exactly -14, because callers may already compare against the number, and servers may send -14 back in result. search_reply depends on the comparison with a server result still matching. list_call writes through *r before returning nullptr, so that path needs the constant too. The constant has to be visible everywhere it is used, which probably means a shared header the client files already include. I also need to sweep the sched, io and common helper files, including mivra_command_va, mivra_decode_result, mivra_record_call, mivra_array_size, mivra_build_failed and the list parsers. Otherwise a stray literal stays behind. A grep for "-14" across the client sources afterwards will confirm that.

A test should pin down that RESULT_NO_ANSWER equals -14, so the value never changes silently. It should also check that a helper still returns it on an unreachable URL or a malformed reply. One good case is mivra_lib_basename_overlay or search_reply against a reply without the expected members. Another test should check that search_reply, given a server result of -14, returns it without emitting an error line. For -2 it should behave the same, while another negative result is still logged.